The benchmark case meant to time a quarter-turned 960×540 brush drawn across the middle of the display draws nothing at all. With the placement it uses now, the turned brush lands wholly above the display. Both our path and pixman then leave the background untouched, agree trivially and pass the 95% agreement check, so the timing measures no real work. The case should put the turned brush across the display, centred horizontally and covering every row. The comparison benchmark should also report how much of the display the brush changed, so an empty case like this shows up in the results.

DisplayBrushTransformed and PixmanTransformedPresent both take an optional (x, y) placement. The "centred" quarter-turn case passes (210, -210). The comment above DisplayBrushTransformed already says why a plain quarter turn at (0, 0) is poor: turned about its top-left corner the brush leaves all but one row off the display. For a picture turned by 90 degrees, the rows rise from the anchor. The edge tests elsewhere describe this too: a 4×4 brush turned at y covers rows y - 3 to y. So the 960-row turned box runs from y - 959 up to y. At y = -210 that is rows -1169 to -210, entirely above row 0.

Whoever chose -210 probably thought of the box as hanging below the anchor, so that subtracting would centre it vertically. The fix is to pick y so the box straddles the display. With the box 540 wide and 960 tall, x = 210 gives columns 210 to 749, centred on the 960-wide display. y = 749 gives rows -210 to 749, which covers all 540 display rows with the overhang split evenly above and below. I will spell this arithmetic out in the comment so the next reader doesn't have to work out the direction of the rows again. Both the DisplayBrushTransformed and PixmanTransformedPresent captures of rotated_90_centred_960x540 need the same new placement, or they would time different pictures.

The deeper issue is that nothing caught this. PixmanTransformedPresent compares our backgroundCopy with pixman's destination pixel by pixel and reports agreeing_share. It skips with an error only below 0.95. An off-display draw gives two identical untouched backgrounds, so agreement is total. I don't want to make an empty draw an error, because some cases may legitimately touch little. Instead I'll count, in the same loop, the pixels of pixman's result whose colour bits differ from the 0x102030 background, and report that count, divided by the display's area, as a drawn_share counter next to agreeing_share. A brush pixel that happens to blend to exactly the background colour would go uncounted, but for a share that is noise.

I could instead compute the drawn area from the geometry. Counting pixels is independent of my own reasoning about row direction, and that reasoning is exactly what went wrong here, so counting is the better check. Taking the count from pixman's output rather than ours also keeps it independent of the code under test.

The benchmark itself is the test here. After the change, rotated_90_centred should show a drawn_share well above zero, and its agreeing_share should still clear 0.95. If agreement drops now that real pixels are compared, that points to a real difference between the two paths in this placement, not a benchmark error. The geometry of turned brushes at and past the edges is pinned down separately by the display tests, which check every pixel against the expected source pixel.